An offscreen-render wrapper sits beside the real render entry point, and only the tests call it. It does its own setup that the real export path may not share, so tests can pass without proving the real route works. Drop the wrapper and have tests drive rendering the way production does.

PerformFinalFiltrationOnWholeFilterrect_rendercore returns Now() early if data or gParams is null. Otherwise it sets one progress phase, proxyScale 1, the output size from GetProcessableRect, a zero previewOffset and data->offscreenFlag, then calls PFFOWFR_by_anything with kRenderToOffscreen. The test callers and the header declaration suggest nothing else uses it. That extra setup is the problem: tests through this wrapper check a state that production may never build. Keeping it and syncing it with render_roundup would leave two setups to maintain. I'd rather delete it and its header declaration so callers use PFFOWFR_by_anything directly.

The tests then set only proxyScale to 1 and call PFFOWFR_by_anything. I still need to check that their rigs already give the right output size, offset and offscreen flag, and that gParams is always set, since the null guard goes away. The PSDExport test should still show each plane matching the reference pyramid at every depth. OffscreenRender should still handle injected allocation failures cleanly. One test also moves from TryToAllocatePyramid_new to TryToAllocatePyramid_2006, probably to match the allocator used elsewhere.